Code that already holds a graph's reversed adjacency and wants to know which strongly connected component each node belongs to has a poor option today. The only entry point builds the transpose again internally and returns components as node lists, so the caller pays for a second transpose and then has to invert those lists into a per-node lookup. I want a way to get each node's component number directly from the graph and its already-built transpose. The existing list-returning function should keep working as it does.

Right now `strongly_connected_components` runs Kosaraju. It does an iterative depth-first walk to get a finish order, builds `transpose(adjacency)` itself, and then walks the reversed graph in reverse finish order. It marks nodes in a `vector<bool>` and appends each walk's nodes to a list. A caller that needs "which component is node n in" has to redo the transpose it may already hold and then scan the lists. I'll move the algorithm into a function that takes both `adjacency` and `reversed` and returns one number per node. `strongly_connected_components` then becomes a thin wrapper that transposes and groups by number, so its behaviour stays the same apart from the order inside each list.

In the second pass, the numbers vector can do the marking as well. I'll fill it with an all-ones sentinel meaning "unnumbered", give the walk's root the current counter, give each newly reached predecessor the same value, and bump the counter after each walk. That removes the separate `marked` vector. Numbers come out dense from 0 in order of discovery, so the wrapper can grow its outer vector with `resize(numbers[node] + 1)` and push nodes in ascending index order. This changes the order within a component from walk order to index order. The header already says neither order is meaningful, so that is acceptable. An empty graph gives an empty numbers vector and no components. The caller has to pass a real transpose, and nothing checks that.

The header needs a declaration and a comment saying the numbering starts at 0 in discovery order and that callers pass `transpose(adjacency)`. The wrapper is defined above the new function, which relies on that declaration. Callers elsewhere that hold a transpose probably want switching over, and that still needs a look. Tests should check that every node gets a number below the component count, that all numbers in that range are used, that two nodes share a number exactly when they share a list from `strongly_connected_components`, and should cover an empty graph, self-loops and a graph made of a single cycle.